The setup screen for a war needs to handle games played across two machines. Today every side shows two plates, one for each local controller, and clicking either one changes who commands that side. When one side is played on the other machine, the screen should show that side as belonging to the other machine, and a click must not turn it back into a local side. Otherwise the two machines could disagree about who plays which side.

Today drawSeats writes each side's name and then, for that side, draws one seat plate per controller value 0 and 1 with drawSeatPlate. The plate matching seats.side[side] is highlighted. SetupScreen::step goes through seatSpots[side][controller] and sets setup.seats.side[side] to whichever controller was clicked. Controller now also has a Remote value, used by the network setup path that passes a session into setupScreen. The screen has no case for it: a Remote side gets two plates with neither highlighted, and one click overwrites Remote with a local controller.

For a Remote side I want a single plate spanning both places, from seatPlateLeft(0) to the right edge of the second plate. It keeps the brown double border but uses its own fill and reads "Other machine". drawSeats then skips the usual pair with continue, so the side's name on the left still appears. I considered adding Remote as a third plate. That would suggest the player can choose it here, but it is fixed by the session: the host and joiner roles decide it. So it is drawn as something the player cannot change.

In step, the click check needs a guard so a Remote side ignores clicks on the seatSpots. The spots are probably still there underneath the wide plate, so the guard has to come before clicked(). Because && short-circuits, clicked() is then never called for a Remote side. Whether clicked() consumes input or changes state is something I still need to check. A test should confirm that a Remote side stays Remote after clicks on either of its spots, and that the other side can still be toggled normally.